The program's start-up routine, AvviaProgramma, is one long function. It reads the menu options, links to the menu, sets the help file, connects to the company, prepares the lookup window, registers the program's segment and opens the requested form, all inline with numbered comments. The retry loop for a damaged company file wraps most of that body, so it is hard to read, review or change one step without touching the others. I want the start-up split into clear steps that can be read and checked on their own. Its observable behaviour must stay exactly the same.

Today AvviaProgramma does everything in place. It sets the session's program number and text, and reads the program type and the P option from the command line (steps 1 to 3). It loads the main form and registers the release of objects (step 4). Two try blocks follow: one links to the menu client and one sets the help file from the menu's H option. Each catches everything, tells the operator, calls RichiediChiusura and returns. Then comes a loop. Inside its try, steps 7 to 17 run inline: the parameter files, the one-time creation of the data component, ScegliIniEConnetti, the check on the connection result, session initialisation, scale factors, the lookup component, the cursor shift, the form name, AddSeg and BeepCome, and finally ApriForm. A caught Errore lets a damaged file be repaired, and the loop then runs again from step 7.

The problem is size and nesting. The numbered comments already mark natural seams, and the loop body is much the longest stretch. I plan to move each group into its own function in an anonymous namespace, so nothing new leaks out of the file. The groups are: the menu options, the menu link, the help file, the company connection (7 to 9), the lookup component (12), the cursor shift (13), the segment (15), and one function that runs class C from 7 to the end. AvviaProgramma then reads as a short sequence, and the loop holds a single call. The steps that fail by telling the operator return a bool, and the caller requests the close. That keeps RichiediChiusura in one visible place per path instead of scattering it through helpers. I considered letting the helpers close the program themselves, but then a reader could no longer see where start-up stops.

I have to preserve several behaviours. The class C helper must not catch Errore, so the loop's catch still sees a damaged-page error and can retry. Only the existing catch-alls in the menu link, the help file, and the odRisVid property stay local, as they are now. Step 9 turns from a "close if" condition into a "connected if" return. That means negating it exactly: the result must be non-empty, and its first four characters must not equal "Err:" ignoring case. When the connection fails inside class C, the helper requests the close and returns, and the loop's return after the call ends AvviaProgramma just as the inline return did. On a retry, the checks on StatoDellAvvio().componente, StatoDellAvvio().aiuto and s.OggettoCondiviso still keep those objects from being created twice.

The local alias u for Utilita() goes away from AvviaProgramma, since each helper can call Utilita() itself. The menu option step only needs riga and the session. The segment step needs numeroProgramma and testo, which I will pass by value and as a const reference; AvviaProgramma keeps its non-const QString& signature, so callers such as Main are unaffected. The FormPrincipale and OggettoCondiviso in-out dance around InizializzaAiuto stays inside the lookup helper unchanged.

Other entry points in the project are being split the same way, with option tables and small phase functions. This one follows that direction and is a pure restructuring.

A test should pin the paths. If the menu link fails, the operator sees the "menu not running" message, a close is requested, and no connection is tried. A help-file failure also requests a close. A non-zero ScegliIniEConnetti, an empty result, or a result starting with "err:" in any case requests a close without InizializzaSessione running. A damaged-page Errore leads to a second pass that reconnects without building a second data component. AddSeg sends the list when VersMenu is at least 1.07, and the bare number otherwise. With numeroProgramma equal to -1, the list carries the text instead of the number.